Applying the saved drawn lines to the quote store is slow. For every goods in the book it rescans every record in the file, so start-up and each login cost grows with the square of the number of goods. I want all goods' lines gathered in one pass, with the same results as before. The file size guard can also be tightened.

LineJournal::ApplyTo walks m_book.Keys() and calls LinesOf for each key. LinesOf goes through every record, splits each one whose key matches on kFieldSeparator and parses its lines. That makes the work quadratic in the number of records. It now runs at start-up and again after every login, so it matters. I'll add a book method that returns each distinct key with its lines, in file order, in one pass. A std::map from key to index keeps the order and merges duplicate records of the same goods the way LinesOf does. To keep the two from drifting, I'll pull the per-record parsing into a shared AppendLines helper. It stops at kMaxLinesPerGoods across all of a goods' records, which matches the old cap. Records without a key are skipped. ApplyTo can then move the lines into the goods instead of copying them.

The existing test for duplicate records should also check that the new call gives two goods, and that the first one's lines equal LinesOf for that key. I'm lowering kMaxFileBytes from 8 MiB to 4 MiB. The unreadable-file test then needs a 5 MiB file, which stays over the new limit.